Every command table function defines its own small helper that builds a command row, appends it to the table, and returns a reference into the list so the caller can set its hint, icon, shortcut or enabled test. Several near-identical copies now exist: the preview/help table, the project table, the project tools table and the tag table. Each differs slightly in how it takes the caption and shortcut. That duplication invites drift. Holding a plain reference into a list that keeps growing is also fragile. I want one shared way to add a row and adjust it afterwards. It must stay correct as the table grows, and the menus and tool bars it produces must not change.

Right now `previewCommands` has a local lambda `add`. It fills a `Command` with id, caption, shortcut and run, appends it with `t.commands << c`, and returns `t.commands.last()` as a `Command&`. Callers keep that reference as `settings`, `netscape`, `msie`, `onTop` and `instructions`, then assign `hint`, `icon` or `enabled` through it. The project, project tools and tag tables each have their own copy of the same lambda. The differences are small: two copies have no shortcut parameter, and the tag copy takes a `const char*` shortcut and builds the caption with `QString::fromUtf8` instead of `QLatin1String`.

There are two problems. The first is duplication: four copies of the construction logic can drift apart. The second is the reference into `t.commands`. It points into a container that is appended to again and again. Each present caller happens to finish with its reference before the next `add`, but that depends on statement order and nothing enforces it. Someone who later moves a `hint` assignment below the next row, or keeps a reference across several rows, gets a dangling reference once the list grows.

I plan a single builder object bound to the table. It is called like the old lambda and returns a small row handle that is used with `->`. Declaring it as `const CommandTableBuilder add(t)` keeps most call sites unchanged, so the edit stays mechanical. The handle probably needs to locate its row in the table rather than cache an address, so later appends cannot invalidate it. I still need to check how it resolves the row. I'm not adding a chained fluent setter API, because the existing style of assigning fields after the call reads fine and keeps the change small.

The builder has to cover every calling form. `previewCommands` passes a `QKeySequence` or `{}` as the shortcut. Project tools and project calls pass no shortcut at all. The tag table keeps a thin wrapper lambda `add` that converts its `const char*` shortcut and its UTF-8 caption before forwarding to the builder (`rows`). That way the ampersand and angle-bracket captions there still decode exactly as before. I need to confirm that the builder accepts both `const char*` literals and ready-made `QString`/`QLatin1String` captions. Expressions like `add(...)->shortcut = ...` and `add(...)->hint = ...` must work on a temporary handle, so the handle's `operator->` has to be usable on a const rvalue.

Besides this file, the project, project tools and tag tables switch over in the same way, and the builder and handle types get declared in a shared header. Any other table that still has its own copy of the lambda needs a look too.

Tests should pin the observable table. Rows appear in the same order with the same ids, captions and shortcuts: Ctrl+F3 for `Settings1`, Ctrl+/ for `ShowHelpOnTop1`, Ctrl+F1 for `BackupHTMLfiles1`. Hints and icons land on the intended rows, such as "browser-1" on `NetscapePreview1` and "help" on `Instructions1`. The `enabled` predicate on `ShowHelpOnTop1` follows `dialogs.helpOnTopShown()`. One extra test should add many rows, edit an early row through its handle after the later appends, and check that the change reaches that row and no other.